The headless side-by-side export carries its own copy of the steps every composite command shares. It refuses an input used as output, loads the inputs, writes the analysis files, draws a percentage on the terminal, and prints the warnings and the "Wrote … pictures, sound …" summary. The GUI side-by-side export likewise manages its own worker thread, stop flag and progress signals. Each new composite command would have to repeat all of this, and the copies could drift apart. The side-by-side should behave exactly as it does now, with the shared work living in one place.

Today RunSideBySideExport does the whole setup inline. It calls RefuseInputAsOutput, runs LoadInputs and then WriteAnalysisFiles, printing the error string and returning the status when either is not ExitDone. It builds a progress lambda that tracks the last percentage shown and writes "\r%3d%%" only when cl.Progress is set and the value has changed. At the end it prints each warning with a "warning:" prefix and then the summary line, where the sound is reported as none, copied or encoded to AAC. None of that is specific to side-by-side, and any other composite export would need the same behaviour. I want that shared work to live in a composite-command helper header, which replaces the include of AnalysisCommand.h.

I plan one loader, LoadCompositeInputs. It does the refusal, the load and the analysis write in that order, reports its own errors, and returns the exit status. TerminalProgress(cl.Progress) returns a callable with the same deduplication and output format. PrintWritten takes the output path, warnings, picture count and the two audio flags. I would rather have three small helpers than one wrapper around the whole command: the --onto count check, job construction and the failure mapping to ExitInput or ExitOutput still differ per command. The trailing newline after progress stays here, next to the run. On the GUI side, TSideBySideExport becomes a TBackgroundRun. Start hands a lambda to StartWork, and Ended releases the copied model. The base class now owns the thread, stop flag, Progress and Finished, and the destructor's wait-on-close behaviour, so I need to confirm it keeps that.

The order matters. A refused output must return ExitUsage before anything loads, and an analysis-write failure must stop the run before any frames are drawn. Tests should pin the exact stdout summary for each audio case, the warning prefix, and that progress output appears only with the progress flag and never repeats a percentage. They should also cover exit codes for a refused output, a bad input and a failed composite.